When someone edits a year's file by hand and changes only an entry's date, the entry loses its identity: it gets a new UID, and the old record is dropped as if the entry had been deleted. Calendar clients that sync with us then see a delete plus an add instead of one rescheduled event. I want a hand-made date change to keep the entry's UID and count as a change, raising SEQUENCE and LAST-MODIFIED. Ambiguous cases must not be guessed. One day of a multi-day event must never be taken as moved, because the event would stretch over the gap.

Today matchLines tries records against lines in the order the Stage enum gives: Cells, Edited, Texts, Times. Every one of these keys contains the date, or in the Edited stage comes from the day list's own edits. So a line whose only difference is its date matches no key. It gets a new UID, and its record goes away. I am adding a last stage, OtherDay. Its key is start, end, title, place and memo, without date or number. Like Times, it matches only when exactly one line and one record share the key, so that copied or ambiguous lines are never guessed. A record found at this stage is a changed entry, just as it is for the other loose stages.

Multi-day imported events need a guard. Their day records share a UID. If one day's line were moved by hand, matching it at its new date would stretch the event over the days in between. I will treat a record as one day of several when its UID belongs to more than one record and its UID together with its RECURRENCE-ID is held by more than one record. Such records are left out of OtherDay. That count is built lazily, once.

DayLineIdentities only loads records for the requested dates. It cannot tell whether a moved line is the only line that fits, so it must skip OtherDay. I will pass an otherDays flag that defaults to true and is false there. A line moved that way gets a new UID until the identities are recorded again for the whole year. Entries moved to another year's file stay new entries. The header comments need to say all of this.

The tests should pin down the following cases. A moved and renumbered line keeps its UID and counts as changed. A moved line that was also copied matches neither line. A deleted entry next to an unrelated new time on another day is not linked to it. One day of a two-day Trip showing up on another day stays new.